Chained Ogg Vorbis files whose later links use a different sample rate from the first load wrong. Every link's samples are kept as decoded, but the whole sample is tagged with the first link's rate. A 22050 Hz link after a 44100 Hz one plays twice as fast and an octave high. The length check also counts every link's frames at its own rate. Each link should keep its real speed and pitch at the first link's rate. A file that cannot be converted should be refused, not loaded at the wrong speed. Chains whose links share one rate must load exactly as before.

Today the loader takes the format from link 0 and the frame count from `ov_pcm_total(&dec.file, -1)`, which sums every link at its own rate. It refuses the file if that sum exceeds `AUDIO_SAMPLE_MAX_BYTES / bpf`. It then scans the links only to decide whether channel mixing is needed. Decoding takes one of two paths. When no mixing is needed, `ov_read` writes 16-bit PCM straight into the buffer. Otherwise `ov_read_float` output is folded through `StereoWeights` into one or two channels. Either way the result goes to `TAudioSample::Adopt` with `info->rate`. Nothing looks at `li->rate`, so a link of another rate is stored frame for frame and replays at the first link's rate. That is the speed and pitch bug, and it also makes the size estimate wrong for such links.

A sample has a single rate, so a link cannot keep its own. I see two options: convert it, or refuse the file. Refusing every chain with mixed rates would throw away files that play fine elsewhere, so I convert with libsamplerate. That means including `samplerate.h`, and the build has to link the library, which still needs a look. Linear interpolation written by hand would alias. I pick `SRC_SINC_MEDIUM_QUALITY` over the best converter because it is much cheaper and loading happens while start-up waits. When `src_is_valid_ratio` rejects a ratio I refuse the file, which returns nullptr instead of keeping audio at the wrong speed.

The up-front pass becomes the single place that validates links. For each link I take `ov_info` and the per-link `ov_pcm_total`, failing on a missing info, a non-positive channel count or rate, or a negative total. I note whether mixing or resampling is needed. The link's length is converted to the output rate, rounded up, and checked against the room left under the byte limit. The multiply is split into whole seconds plus a remainder so it cannot overflow. The zero-frame check moves after this sum.

Decoding keeps the plain `ov_read` path when neither mixing nor resampling is needed. Same-rate chains then produce the same bytes as each link loaded alone. Otherwise I read floats in chunks of at most a fixed frame count and mix them into an interleaved float buffer in the output's channels. That buffer is either stored directly or fed through a resampler owned by the current link. When `ov_read_float` reports a new link, the old resampler gets `end_of_input` so its held-back tail is flushed. Then I rebuild the weights, and the resampler if the new link's rate differs. The same flush is needed after the loop. Buffer growth becomes a shared helper, because storing now happens frame by frame from two places.

There are edge cases. The resampler loop has to stop once the sample is full, since the stated length may be shorter than what is decoded. It also has to stop when a call neither consumes input nor produces output, and it succeeds only if all input was used. I guard against `ov_read_float` returning more frames than asked, because the mix buffer is sized for the chunk. The first link's rate is range-checked as before, and the later rates are checked only through the ratio. The final rate passed to `Adopt` is that first rate.

Tests should pin down these cases. A chain of one-second 440 Hz links at 44100 then 22050, at 22050 then 48000, and a stereo-to-mono case at 32000 should all load at the first rate and format. The length should be about two seconds within a few milliseconds. Away from the ends and the join, the pitch in both halves should stay near 440 Hz, and the tone level should hold in the second half. A same-rate chain should be byte-identical to its links loaded separately.